The command channel's injected scripts are fixed text today and know nothing of the channel's configured limits, so they cannot enforce them on either platform. The scripts should carry the configured bridge limits on both platforms, and on GTK a fresh per-run key, so the page side applies the same bounds the app is configured with.

Today the GTK install_bridge takes only the PrivateOrigin and registers the two embedded scripts, the isolated-world one and the page one, exactly as they are embedded, both at document start in the top frame and limited to the origin's pattern. Nothing from the configuration reaches them. The win32 variant likewise registers its single WebView2 script exactly as embedded, but adds it to every document the web view creates, and the script arms itself only in the top frame. To make the scripts enforce the bridge limits, I have them filled in before registration. For that install_bridge needs the whole AppConfig, not just the origin, since it also needs config.bridge. The alternative, adding a separate BridgeConfig parameter, is what win32 does. On GTK the caller already holds config_, so passing that is simpler.

On GTK both scripts get the same freshly made key so that they recognise each other. I note that they may start in either order. Win32 fills its script with an empty key. MainWindow::build must pass config_. A test should check that the filled scripts contain the limits and one shared key, and that a second install gets a different key.